The stock label-sheet search dialog gives no feedback. If a search text matches nothing, the match list just stays empty and the user cannot tell whether the search ran or failed. When matches are found, the dialog also never confirms that. The dialog should show a short status message under its contents.

Right now the dialog header exposes the search field, the match list, the take-over button and the preview, and showMatches fills the tree from m_view. The view probably already carries a status text, for example "Kein Etikettenbogen passt zu …" or a "… gefunden." summary, but no widget displays it. I'll add a word-wrapping QLabel member, m_status, placed at the bottom of the main layout below the list and preview. showMatches will set it from m_view.status next to the preview update, so both always come from the same view state. I'll keep the text in the view rather than composing it in the dialog, so the wording stays testable without widgets.

I'll forward-declare QLabel in the header and add a statusLabel() accessor, as the other widgets have, so tests can read it. The test should type "L71630" and check that the list is empty and the exact no-match message is shown. After a backspace it should check that L7163 is listed and the text ends with " gefunden.". It should also confirm that taking over selects the existing catalogue entry without adding anything.